When the serial monitor is opened while an adapter is unplugged, the port ring should list that port as missing, for example "COM13 (missing)". At the ring's current width of 120 that text does not fit and gets cut off, so the operator can't tell which port is gone. The ring and the "Port" caption above it need to be wide enough to show the whole entry.

Today BuildSerialMonitor places each entry's port ring at left + 100 with a width of 120, and the "Port" column caption over it also spans 120. The comment says the ring is filled with the ports that exist when the window is shown. Now a port that is gone can also be listed, labelled as missing. An entry like "COM13 (missing)", with a two-digit port number, is longer than 120 allows, so it gets clipped. I'm setting both the ring and its caption to 136 so the longest expected entry fits and the column header stays the same width as the control it labels. I'm also rewriting the comment so the reason for the width stays with the number.

The next items in the row are the "Open" caption at left + 236 and the LED at left + 246. A ring starting at left + 100 and 136 wide ends exactly at left + 236. It touches the "Open" caption without overlapping it and stops before the LED, so neither of those moves. A port number with three digits would still be clipped, which I accept. A test should open the monitor while a port is unplugged and check that the entry is listed as missing. I still need to look at whether the total column width kColumnWidth leaves room as it is.